When I copy a reading from the result panel with Ctrl+C, the copied text has no birth chart in it. I want the birth chart added at the end of the copied reading. It should name the ayanamsa chosen in the settings and give the lagna's position and sign. The copy should follow the ayanamsa setting when it changes, so that what I paste matches the chart I am looking at.

The GUI test for Ctrl+C on the result panel checks only the reading labels, such as the nakshatra and yoga descriptions. The copied text carries no chart, and nothing ties it to the chart settings. The chart file format also moves to version 2, which adds a "chart" group for ayanamsa, node and style. The test that refuses a newer file builds its "newer" bytes by replacing the version text, so it has to replace version 2 with 3. With the old replacement the text would not match and the file would not count as newer.

In the test I check that the line "Ayanamsa Lahiri", the default, follows "Birth chart". A regular expression pins the lagna line, because exact seconds depend on the ephemeris: the degree must be in the thirties and the sign Vrishabha. Then I write the settings key under ApplicationName() + "/Chart/Ayanamsa" to "raman", press Ctrl+C again, and expect "Ayanamsa Raman". That shows the copy reads the setting on each press and does not cache it at startup. The test needs the QRegularExpression and startup headers. The copy code in the window has to add the chart block last, after the reading text.